AppError, the product version and other shared helpers such as the globals, the INI file reader and the Win1252 helper now live in a base layer under the base namespace, not under app. The database version-record tests still include the app header and name app::ProductVersion and app::AppError. They need to follow the move so they build against the lower layer.

This test file checks the version record of the database. It checks that the shipped database carries the program version, and that setting a version on a missing table throws AppError. It includes "app/AppError.h" and compares against app::ProductVersion and app::AppError. Those names now belong under base, because db code should not depend on the app layer. So the file stops compiling, or at least points at the wrong layer. The fix is mechanical. I switch the include to "base/AppError.h", compare GetDatabaseVersion against base::ProductVersion, and expect base::AppError from the SetDatabaseVersion call on NO_SUCH_TABLE.

I assume ProductVersion is declared in the same header as AppError, since this file includes nothing else that would supply it. That still needs a quick check. I do not keep an app alias for compatibility. The other tests (Dataset, SortOrder, Dossiers) move to base:: in the same sweep, so a clean rename is consistent. The test assertions stay the same. The versions "1.2" and "0", the OLD_STR/VAL table case and the exception type all mean what they did before. Only the namespace changes.